Only the median filter keeps its plane of results between previews and the final application of a dialog. Other filters that need such a plane would otherwise get an 8 MB plane allocated and its pages touched on every preview, which is slow. The reusable plane should be shared by any filter, not just the median.

Today CMedianWork, declared in the median header and defined in its source file, is a CKernelWork that holds a uint32_t plane. Its hold(n) grows the plane only when n exceeds the stored size, using make_unique_for_overwrite so nothing is cleared, and it returns null on bad_alloc after resetting the plane and size to zero. A filter that takes a fresh plane for every preview pays again for getting and clearing the pages. The class itself has nothing median-specific in it, so I am moving it into this file as CKeptPlane. It sits next to keptWork, and any kernel can then get it through keptWork<CKeptPlane>.

I keep the semantics unchanged. The plane's contents are whatever the last run left there, so every caller must write each result before it reads it, and the comment says so. The median header drops its memory and cstddef includes. Every place that used CMedianWork has to switch to keptWork<CKeptPlane>, and each of those still needs a look. A test should show that a second hold with a smaller or equal n returns the same pointer, and that a larger n returns a new one.